A file's preformatted blocks can only be built one at a time: each block reads and keeps its own lines, and its line measures are worked out inline as each line is added. We want to cut several blocks out of one shared store of lines. A block should be able to copy chosen lines from the store, or take over the whole store, and still read the same texts, positions and origins. A block's measures (longest and shortest line, smallest indent, mail-header lines) should be computable on their own. The user's HTML lines among a block's lines should be kept verbatim for later writing.

Today a line can get into a block only through `BlockLines::Add`. It finds room for a record (a new chunk, maybe a new run of chunks), builds the `PreFormLine` from the analysed line with its text held in the block's own `LineTextArena`, notes the position and bumps `count`. `BlockLines` can be neither copied nor moved. `PreForm::AddLine` then updates `longestLength`, `shortestLength`, `smallestIndent` and `mailHeaderLineCount` in a block of code tied to the engine. That code uses a `HasNonBlank` helper sitting in an anonymous namespace in the engine's file.

To cut blocks from one store, I first split the slot-finding part of `Add` into a private `NextRecord`, so that a second way of adding can share it. `AddCopy(from, i)` copy-constructs the record from `*from[i]`, notes `from.Position(i)` and increments `count`. The copy shares the texts of the source, so the comment must say that `from` has to outlive the copy and must keep those texts, because `ReleaseTextsBefore` could otherwise free them. I prefer this over re-adding from an `AnalysedLine`: the analysed line is gone by then, and copying the text again would duplicate bytes for every block.

Taking the whole store over needs move operations. Defaulted moves on `LineTextArena` and `BlockLines` are enough, since chunks and text bytes live in heap buffers that do not move. Pointers into them, and the cached `positionAsked`, therefore stay valid. I should still check that nothing in those classes keeps a pointer back to the object itself.

The measuring code moves into `LineMeasures::Note`, a plain struct with the same starting values the engine seems to use (-1, -1, 80, 0). `HasNonBlank` moves into this file so that `Note` can use it. `PreForm::AddLine` then reads its measures, notes the line and stores them back. The behaviour should be identical, and the conditions must be copied exactly: the policy-line exclusion, `length - indent > 0`, and the rule-line check on the tagged or plain buffer. `PassThroughLines::Add` keeps the raw current text up to the first NUL byte, treating a negative length as zero, along with how many block lines stand above it.

The test should fill a store with enough lines to span several chunks and chunk runs. It should mix long texts with short ones, and vary raw text and origins. Then it should copy the ranges [0,1), [10,4200) and [4200,9000) and check layout, raw text, position, origin and `PositionOf` against the store. Finally it should move the store into a new `BlockLines` and check a sample of texts and positions.